The setup dialog test that checks the chosen driver is queried through the dialog's own handle cannot catch a real unload: the fake main window only records FreeRigDriver. It should unload the driver as the program does, so an unwanted unload fails the test cleanly instead of slipping by.

Today the test loads VyxDummy.dll into vyx::g_rigDriver, opens the setup dialog in driver mode, and afterwards checks that the main window got no calls and that the module is unchanged. The fake main window's FreeRigDriver only appends to calls and unloads nothing, so if the dialog asked the program to free the driver the global would stay intact. A caller with that bug would look fine apart from the calls list. I am giving the fake a settable std::function that FreeRigDriver runs after recording. By default it is empty, so other tests stay unaffected. This test sets it to vyx::FreeRigDriver, the unload the main window really does.

Once the unload is real, a wrong unload clears the module and DrvIsSupportPTT. Calling that null pointer would crash the test binary. So I turn the module check into ASSERT_EQ and assert DrvIsSupportPTT is non-null before calling it. The test then pins down that after the dialog closes, the host's driver is still loaded and callable.